Some articles in the Act carry no caption (見出し) of their own, so their paragraphs reach the generated content without one. I want every paragraph to carry its article's caption. For an article without one, a reviewed captions.tsv (columns article, caption, reason) should supply it. Each such row must justify itself with a reason. A row for an unknown article, for an article that already has a caption, or a repeated row should be rejected. An article left uncovered should be reported by name. The other review tables also need error messages that name the item in one consistent form, including its paragraph.

The review tables are read with readTsv and their rows are handled by position. Act::paragraph and Act::item take a QStringList and index f[0], f[1], f[2]. applySubItems copies its data rows with fields.mid(1) just to line the article up with index 0. The checks then read f[3] and f[4], whose meaning depends on each table's header. Adding one more table in that style would pile up more magic indices. TsvRow now exposes fields by header name through operator[], with line() in place of the old member, so I switch every reader to row["article"], row["first"], row["text"] and so on. Act::item and Act::paragraph then take a row and look up its article, paragraph and item columns by name. The seq column in front of the sub-item data stops mattering, and that data header can be built from itemColumns like the others.

The error texts have drifted. One reads "no item X in Y paragraph Z", another "item X of Y is split twice" with no paragraph at all. I give them one helper, itemName, producing "item 一 of 第二条 paragraph 1", and phrase every item error of the column and sub-item tables around it. That changes the texts the table tests expect. "no item 二 of …" and "the columns of item 一 of 第二百九十五条 paragraph 2 do not make its text" now need to match in the test data.

For captions, the Act's own heading sits on the first paragraph. I look it up with an overload of Act::paragraph that takes an article and a paragraph number directly, asking for paragraph "1". A captions row is rejected in three cases, each with the file's line. The first is when the article has no paragraph 1 ("no article"). The second is when that paragraph already has a heading, since a supplied caption must never override the Act. The third is when the article was already given, or the reason is empty. Only a clean row enters the given map.

Then I walk the paragraphs in order, which needs a mutable paragraphs() accessor on Act. At each paragraph 1 I take the heading if there is one, else the supplied caption. If there is neither, I report "X has no caption of its own and no row" against the file with line 0, because no row exists to point at. Every paragraph gets the current caption, so later paragraphs of the article inherit it. This relies on paragraphs of one article following its paragraph 1 in the list, which matches how the Act is read. A separate pass is simpler than trying to stamp captions while reading rows. The rows alone cannot see articles that were never listed.

Other pieces have to exist alongside this. Paragraph needs a caption field, ContentFolder needs a captions() path, and readAct calls applyCaptions after the short texts. Whatever consumes paragraphs later should probably be checked for how it uses the caption. Because operator[] returns a QString by value, row["text"].remove(columnBlank) works on a copy. That replaces the old explicit QString(f[4]) copy.

The test for the tables now runs the whole generate command. It checks that the command returns 1, prints the expected error, and writes no output file. For captions it should pin down the uncovered-article case. The test's captions.tsv gives a row only for 第八百十七条, so "第二条 has no caption of its own and no row" must appear. The updated item messages should be pinned as well. Rows for an article that has its own heading, repeated rows, and empty reasons are further cases worth covering.